Two test fixtures, FirstFailureHelp and PortErrorHelpTest, each build a fake process in the fake /proc tree with their own copy of the same few lines: a pid directory, a comm file and numbered fd symlinks. The copies can drift apart. I want one shared way to set up a fake process so both fixtures stay in step.

Today AddProcess in FirstFailureHelp creates sources.procRoot/pid with an fd subdirectory. It writes comm as the name plus a newline, then links each target path to fd/3, fd/4 and so on. PortErrorHelpTest has the same body; only the names differ (fds against targets, n against fd). The two are duplicates, so a change to how the fake /proc looks, such as the starting descriptor number or the comm format, has to be made in both places and is easy to miss in one.

I will move the body into a shared test-support helper, qvtest::AddFakeProcess, taking the proc root, pid, comm and target list, and include support/FakeProc.h in both files. I keep AddProcess in each fixture as a thin forwarder so the test bodies stay untouched. That is better than moving the method into a common base fixture, because the two fixtures share no base beyond ::testing::Test. The helper must keep the exact layout: descriptors start at 3 and comm ends in a newline. The existing tests that read process names and descriptors through the fake /proc then act as the check that nothing changed.